Today the application can read a transmitter's configuration and save it to a file, but there is no way to check whether a saved file still matches what is in the device. There is also no view of measurements over time. The main window needs two additions. The File menu gets a "Сравнить с устройством…" command that lists the differing settings. The device menu gets a "График измерений…" entry. These help users spot configuration drift and follow process values.

The main window builds its menus from MainMenu() and binds each command id to a lambda in BuildMenu(). OnDocumentHint enables or disables a fixed set of device commands, together with New and Open, whenever monitoring starts or stops. That keeps the running cycle from being disturbed. I am adding two command ids, kCmdCompareWithDevice and kCmdTrend. Their captions come from the loaded text table rather than being hard-coded.

Comparing with the device reads from the device, so it belongs in the hint-controlled set with the other device commands. It first asks for a file through the same chooseFileToOpen hook that Open uses. If the path comes back empty, it does nothing. The trend window only displays values, and its whole point is to be open during monitoring. So I deliberately leave it out of that set, and it stays enabled while the main controls are disabled.

The test file needs three updates. First, the expected device-menu captions now end with a separator followed by "График измерений…". Second, the per-command table gets an entry for "Сравнить с устройством…". With the file chooser stubbed, that entry should record only "open dialog" and nothing device-related. Third, the hint test should check that compare is disabled and trend is enabled while monitoring runs. I should confirm that the loaded texts 1450 and 1451 really carry those exact captions, including the ellipsis character. The File menu also gains its own separator, so any test that counts File menu items probably needs a look too.